When a receive event comes in and more than 255 bytes are waiting, the bootloader dialogue reads only one 255-byte chunk and leaves the rest in the port until some later event. That stalls the protocol on long bursts, and the fuzz harness accepts it. The receive handler should drain every waiting byte within one event, reading in chunks of at most 255. Each byte should be handled in the mode in force when it is reached, so a mode change early in a burst applies to the rest of it.

Today the fuzz harness expects serRxChar to take at most 255 bytes. Before the call, the reference model consumes only the first min(rx.size(), 255) bytes. Afterwards the harness checks only that the queue is empty or that exactly 255 were taken, so anything beyond 255 stays queued. The behaviour I want is that one receive event drains the whole queue, so the engine side probably needs a loop that keeps calling ReceiveData while RxWaiting is non-zero. It also has to process bytes one at a time through the state table, so a byte that switches mode governs the bytes after it in the same burst. That part of the engine still needs a look.

In the harness, the model should feed every queued byte, and afterwards I check that rx is empty. Emptiness alone would also pass an engine that asks for everything in one oversized read. To catch that, the Port records the count passed to each ReceiveData call. I clear that record before the event and then require (waiting + 254) / 255 reads, each asking for min(remaining, 255). Every read but the last is exactly 255, and the last takes the remainder.

One edge case is an empty queue. The formula then gives zero reads, so the engine must not call ReceiveData at all when nothing is waiting. Exact multiples of 255 must not produce a trailing zero-length read. The header comment should state the drain-and-mode rule so the model's byte-by-byte feeding is clearly intended.